When the process test times out waiting for a complete device list with the Lumarel 460, the failure says only that no such list appeared. This gives no clue to what the program actually did during the run. The failure message should include the recent contents of the status log, so a failing run can be diagnosed from the test output alone.

Right now the test helpers can read the status log with ReadStatusLog, and HasDeviceList and WaitForDeviceList use it to decide whether a complete list with the node has shown up. When WaitForDeviceList gives up, the ASSERT_TRUE in the process test streams a single fixed sentence. The log that would explain the failure is still sitting in the database, but nobody looks at it. I want a small helper next to the wait helpers that reads the log again and returns its last lines as text, one row per line, with the level first and then the message. The assertion message can append that text.

I'm limiting the output to a tail, 40 rows by default, so a long run doesn't flood the output. The start index has to guard against logs shorter than the count, because subtracting sizes of type size_t would underflow. An empty log just produces an empty string. The helper is only evaluated when the assertion fails, because gtest streams the message lazily, so passing runs pay nothing for it. This is diagnostic output only, so I don't need a dedicated test beyond making sure it compiles and is used in the failure message.